While cells fly, the program waits inside nested event loops, and code that runs afterwards has to check whether the program is shutting down. The animation should instead advance tick by tick from the normal event loop, so the spoken sum no longer depends on a shutdown check.

Right now `FrmPrincipal::DescribirSuma` records the counted sum, redraws the description, and announces it through `aviso_` only when `Terminando()` is false. That guard exists because flights wait in nested loops (`EsperarEventos` in `VolarCelda`). By the time the code after a flight runs, the window may already be closing. Once the flight becomes timer-driven, the waiting loop goes away. `VolarCelda` starts the flight, `AvanzarVuelo` moves it one step per tick, and `PosarCelda` lands it. Then `DescribirSuma` is no longer reached by returning from a nested wait during shutdown, so I drop the guard and announce unconditionally. That lets me remove the `shell/eventos.h` include here, which was probably needed only for `Terminando()`. I still need to confirm that nothing else in this file uses it.

Edge cases: a cell whose target is above its source lands at once and never starts the timer. At speed 4 or more there is no flight. In both cases the sum must still be described and announced. I also need to check that closing the window stops the timer, so that no tick lands a cell and announces after teardown. Tests should pin down per-flight tick counts and confirm the sum is announced once, when the last cell lands.